Two sound loaders each parse the game file's SOND entries with their own private copy of the entry layout: the entry size, the word positions and a word-reading helper. The copies have already drifted. One calls word 7 the group, the other calls it the preload flag, and one lists only some of the words. Any fix to the layout now has to be made twice and can easily be missed in one place. I want a single shared description of a SOND entry that both loaders read from. Both must go on loading exactly the same values as they do today.

Today the audio loader, in Audio_Load, declares kSondEntryBytes as 36 and a SondWord enum with only the words it needs. It reads words through a local Word helper. Real and signed fields are read with Read_F32 and Read_S32 at g_GameFile.data plus the entry offset plus four times the word. The older sound loader, in CSound::LoadFromChunk and Sound_Init, has a second and fuller enum covering name, kind, extension, file name, effects, volume, pan, preload and audo index. It also has its own identical Word helper. The two enums agree on every index they share, but they name index 7 differently: kSondGroup in one, kSondPreload in the other.

I'll move the layout into one shared header, Sound_Chunk.h, that both files include. It holds the entry size, the full word enum, and three readers: Sond_Word for raw u32 words, Sond_Int for signed ones and Sond_Real for floats. The typed readers matter because they remove the repeated inline offset arithmetic, which was where a wrong multiplier or base could hide. I considered keeping each file's enum and sharing only the helper. That would leave the naming split in place, and the layout would still be described twice.

The audio side then reads its group from kSondPreload. The index is the same 7 and it is still read as a signed int, so the loaded value does not change. The sound side keeps treating that same word as a nonzero flag. I'll add a short comment so the dual reading of word 7 doesn't look like a mistake. The entry bounds check through GameFile_Contains with kSondEntryBytes stays in both loaders. It now uses the shared constant, so the size can no longer differ between them. The readers still need a check that they use g_GameFile.data exactly as the removed code did, and that no other file keeps its own SOND enum.

A test should build a small SOND chunk with distinct values in all nine words. It should load the chunk through both Audio_Load and Sound_Init and check every field: name, file name, gain and volume, pan, kind, effects, group and preload, and the audo or wave index. Both paths must agree with each other and with the bytes in the chunk. It should also confirm that a truncated entry is still rejected.